The comments in this header, and in the other sources that change with it, are wrapped at about 72 columns. The code itself runs much wider, for example the one-line `arrived()` definition and long `EXPECT_TRUE` lines. Prose that breaks long before the code does makes the files look inconsistent and wastes vertical space. Comments should fill to the same width as the code.

The header holds three block comments: the file description, the one on `Transcript`, and the one on `screenText`. All are wrapped near 72 columns. In the sibling sources, code lines such as `arrived()` and the error-text assertion in the platform tests run well past that, to about 100 or more. Comments were probably wrapped by hand to an older habit, while the formatter allows longer lines for code.

I am only refilling these comments to 100 columns, with the wording untouched. I will keep the SPDX line alone, keep the double space after "helpers." and "the next datagram.", and keep the `\xHH` and `\\` escapes exactly as they are. Nothing compiled changes, so no test behaviour should shift. A build and the existing test run are enough to confirm that. The same refill goes into the fake platform source and the platform tests, and it is worth checking that no refilled line exceeds 100 characters. I will not rely on the formatter to reflow comments, because that could change wording or spacing in ways I cannot easily check.